The point drawing in the clock's anti-aliasing has no test that pins down how a point's pixel coverages are turned into whole numbers. If someone switches those shares from truncating to rounding, the output drifts from the expected shades unnoticed. Add a check that fixes the truncating behaviour.

A zero-radius, zero-width ArcGP call on clsDemoClock draws a single point. The neighbouring test, which covers points past the left and top edges, already uses the trick of placing the point on a pixel corner nudged 0.001 off it. The point then spreads over four pixels with shares of 0.499², 0.499×0.501 twice, and 0.501² of 255, which come to 63.49, 63.75 and 64.01. Truncating gives 63, 63 and 64. Black blended over white probably works out as 255 × (255 − coverage) / 256, cut down to a whole number, so three pixels should read 191 and the far one 190. Rounding would give 63, 64 and 64, so only one pixel would read 191.

That makes this corner case a clean way to tell the two behaviours apart. I'll add a ClockDrawing test on a 10×10 white image with the point at (5, 5). It checks the red channel of pixels (4, 4), (5, 4), (4, 5) and (5, 5), and it checks that (6, 6) stays 255 so the point stays confined to four pixels. Each failure message names the pixel it is about. No drawing code needs to change for this.